The schedule editor works out the player's rules on its own. It compares raw numbers, treating player type 4 as Panel and mode 3 as a schedule per weekday, and it keeps its own segment limits of 128 and 60. It also decides whether a segment must start within hour 00 by checking whether a text box is enabled. The same rules are written again, with the same numbers, in the report and export paths. The editor should take these rules from the single description of the player that the rest of the application uses, so that the editor, the report and the saved files cannot disagree.

Right now frmPalinsesto copies Project.PlayerMode into m_playerMode. layOutForPlayer then decides three things from raw values. Panel means Project.PlayerType == 4. The schedule is per weekday when the player is not a Panel and the mode is 3. The segment limit is kPanelSegmentLimit (60) or kReplaySegmentLimit (128). AddSegment has a fourth rule of its own: it forces the start hour to 0 when m_txtOre is disabled. That ties a scheduling rule to a widget's state. Report and Save pass the bare mode integer on to WriteScheduleReport and ScheduleExportOptions, so those paths must work out the same rules again from the number.

The codebase is already moving these rules into PlayerModel. The wizard now uses it for the setup step, and the player config screen uses it for the editor layout. So I want one value from PlayerModel::of(Project).scheduleForm() to carry perWeekday, withinHourZero, segmentLimit and an allowedStart that clamps a proposed time. The editor keeps that value as m_schedule and reads all four rules from it. I could keep passing playerMode and add a player type next to it, but that leaves the rules written out in every place that uses them. I could also leave the hour check on the text box, but then a save without the UI would follow different rules. Passing the whole form into the report and export keeps all three paths on one decision.

The header loses the two limit constants and m_segmentLimit. segmentLimit() then returns m_schedule.segmentLimit. Any caller that used frmPalinsesto::kReplaySegmentLimit or kPanelSegmentLimit needs a look. ScheduleExportOptions needs a form member in place of playerMode. WriteScheduleReport and writeScheduleFiles take a ScheduleForm. The benchmark builds PlayerModel(PlayerType::Replay, 0, 3).scheduleForm() to get the weekly form it used to get from the number 3. The hour-zero clamp has to keep the minute and drop the hour and the seconds, as the old code did: QTime(0, start.minute()). The text box still gets set to "00", made read-only and disabled when withinHourZero holds, so the screen looks the same.

Tests should pin down the scheduleForm mapping. A Panel gets a limit of 60 and within-hour-zero, and is never per weekday. Replay in mode 3 is per weekday with a limit of 128. Replay in other modes is not per weekday. allowedStart should map, say, 05:30 to 00:30 for a Panel and leave it unchanged for other players. The export and report for a weekly Replay schedule should come out the same as before.